The book benchmarks only exercise small, ordinary theme folders, so nothing measures what a very large theme costs in time or memory when a book is generated. I want benchmarks that build a whole book from a theme folder holding a single enormous theme: around a million distinct words, a good share of them accented, in CRLF files with a theme header and a group. One run should use the mixed-themes book and one the book by group name. That way regressions in loading, deduplication or per-word memory with huge inputs become visible.

Right now the benchmark file runs LivroInteiro over small configurations: dictionary-based and default 10x10 books of 100 puzzles, captured with BENCHMARK_CAPTURE, timed in milliseconds with real time. None of them stresses the theme loader. A theme with a million entries is where the cost of holding words, normalizing accents and checking uniqueness would show up. The existing cases cannot reveal that.

I'll generate the theme folder once per process with a static object whose constructor writes the file and whose destructor removes it. Generating per iteration would make the benchmark time file writing, and checking in a huge fixture is wasteful. The folder goes under temp_directory_path with the pid in its name so parallel runs don't collide. Removal uses the error_code overload so teardown never throws. Words need to be distinct. I get that by writing n+1 in base 24 over a 24-symbol alphabet and prefixing "CA". Writing n+1 rather than n keeps every word non-empty past the prefix and avoids a leading-zero clash. Six of the symbols are accented multi-byte UTF-8 (Ã, É, Ç, Ó, Ú, Ê), so roughly a quarter of the digits are accented. That exercises the normalization path. The file is opened in binary and written with explicit "\r\n" so the line endings match what real theme files use. The header lines "# Tema: Enorme" and "# Grupo: Grandes" let me select the theme both through the mix and through the group name "Grandes".

I need <fstream>, and std::uint32_t probably already comes in transitively. Both cases pass --temas, --livro, --puzzles 10 and --semente 1 so runs are reproducible. The new code sits in its own anonymous namespace. What a run should confirm is that the book completes for both selections and that accented words that normalize to the same form don't break generation.